A conversion run cannot be tried against the target database without changing it. Every statement either runs in a transaction of its own that commits, or runs in the session's explicit transaction, which commits when a batch ends. DDL such as the trigger switches is committed as well. We want a rehearsal mode: the whole run goes against the real target, the server still reports every failure, and nothing is left behind afterwards. Tests also need a way to ask which statement texts a run prepared.

Today autoTransaction gives a statement with no explicit transaction a transaction of its own, with commitWhenDone set, unless the connection is read-only. endTransaction commits whenever asked to. A rehearsal has to close both paths. While a connection-level flag is set, autoTransaction starts the explicit transaction if needed, returns it, and sets commitWhenDone to false, so work accumulates there. endTransaction with commit=true throws a DbError instead of committing. A later rollback or close of the connection drops everything. I prefer a connection flag to checking in every caller of the session, because it also covers statements the session code does not route through its helpers.

Definitions are harder. A rollback does not cleanly undo them: the engine may already act on an uncommitted ALTER TRIGGER. So running a definition under the flag must fail. acquire already asks getType whether a statement is DDL, but only to decide whether to cache it, and then discards the answer. I keep that result on the handle as `definition`, so Statement::execute can refuse it and the caching decision stays the same: DDL is still never cached. For a rehearsal, ExecutaDefinicao only prepares definitions, so the server still parses them and reports errors.

For tests I add preparedTexts(), which lists the keys of the prepared cache. That set is bounded by the cache limit and excludes DDL. Tests should check three things: a commit attempt under the flag throws, an autocommit-style statement leaves rows only until rollback, and executing DDL while never committing raises the error.